The two analyzers, one for still images (OI) and one for frames (OV), each repeat the same input checks, conversion call and error reporting before handing off to a shared tail. These copies can drift apart and are easy to miss when one is fixed. One shared analysis path is wanted, with each analyzer's behaviour unchanged.

Today KxCAnalyzerOI::Analyze and KxCAnalyzerOV::Analyze each validate the inputs and call Convert_Decals_to_DecalGrids, reporting "Invalid inputs" or "Convert_Decals_to_DecalGrids failed" under their class. Both then call Refine_And_Sample. OI passes unmerged as the source with perturb true. OV passes merged twice with perturb false, ignores its unmerged argument and converts with a null unmerged. The only real difference is whether the input is a still image. So I'll fold the whole sequence into one protected method that takes a still flag. When the flag is set, it requires unmerged and perturbs. When it is clear, it nulls unmerged before conversion and samples windows over merged. I prefer this to adding another helper just for the checks, because the perturb and source choices already follow from still, and one flag reads more clearly than the separate perturb and source arguments.

The base class now needs KxCDecalCntr.h for decals->Decals(). The OI and OV files can drop that include, and OV can also drop KxDebug.h. Tests should check three things. OV still accepts a null unmerged and never writes to a non-null one. OI still rejects a null unmerged. A non-empty windows vector is still rejected with "Invalid inputs".